The summary table only reads one sampler run. When an analysis was run as several chains, users cannot get figures over all of them, and they cannot get diagnostics that compare the chains. The table should pool the draws of every chain and compute diagnostics across them. It should also say which chains it left out or cut to the shortest, so the convergence figures can be trusted.

Today `SummaryTableInput` holds one `table` with its `rows`. Each `SummaryRow` takes its draws from `diagnosticDraws` over that single range, so its mean, sd, HPDI and `ConvergenceDiagnostics` all describe one chain. To support several chains, I give the input a vector of `ChainRows`, which is only used when it holds more than one chain. With one chain, `table` and `rows` keep working unchanged. With several, `table` and `rows` are chain 1's, which keeps existing callers and the layout checks valid.

The diagnostics have to come from a cross-chain computation. Running the single-chain diagnostics over concatenated draws would be wrong, so in the pooled case that call is skipped. The cross-chain step may drop chains or truncate the rest to the shortest. For that reason each row needs to record the 1-based chains left out, whether a cut happened, and the per-chain length used, so the runner can report a warning.

Tests should pin down that one chain behaves exactly as before, that the pooled n is the total draw count, and that a short or unusable chain produces the warning note.